The encoder list and the record codec code are being grouped with the rest of the recording code in core, so their headers no longer sit directly under core. The encoder-list test still includes them by their old location and will stop building once they move. It needs to include them from their new home and keep checking exactly what it checks today. It should also follow the project's current formatting so it matches the neighbouring sources. Its cases, expected values and coverage must stay unchanged.

Today the test pulls in "station/core/encoder_list.h" and "station/core/record_codecs.h". Once those headers live in the recording part of core, these includes no longer resolve. The tests themselves do not care where the headers live. They check that stored names such as "VX Video Encoder", an empty string, "vxenc", "x264enc" in either case and "x264 H.264 Encoder" find the right factory. They check that "No Such Encoder" and "theoraenc" find nothing. They also check that configureVideoEncoder sets the x264 quantizer, bframes, key interval, byte-stream and bitrate, with h264CeilingKbps(640, 480, 15) coming to 6912. So the only real edit is the include paths.

I could leave forwarding headers at the old paths so nothing that includes them breaks. I'd rather not keep two names for one header: every caller should say where the code actually lives, and a stale forwarder tends to stay forever. That means other sources and the build lists that refer to the old paths probably need the same update. I still need to search the project for them.

While I'm in the file, I'm bringing it in line with the formatting the other sources are moving to: braces with inner spaces and a wider line. The video case table packs several entries per row, and the g_object_get call wraps at a different point. One edge case is the trailing comment on the "theoraenc" row. It has to stay attached to that entry so the reason it returns nothing is still clear. The test should pin down the same behaviour as before with no case added or dropped. If it builds and passes unchanged, the move kept the encoder lookup and the quality-to-quantizer mapping intact.